The wait window shown while old rental and sale records are being summarised keeps its own hand-written single-instance code: a file-scope pointer and its own instance, isLoaded and unload. It should behave like the other forms that share common single-instance handling, so each window stops repeating the same lifetime code.

Right now frmWait derives from QWidget and keeps a file-scope gWaitInstance pointer. Its instance() creates the window on first call, isLoaded() checks the pointer, and unload() deletes it and sets the pointer back to null. This is boilerplate that every form probably repeats. I want frmWait to derive from the shared FormOf<frmWait> template. The template takes the window flags (Dialog, WindowTitleHint, CustomizeWindowHint) in place of the QWidget constructor, and provides the static lifetime functions. The constructor stays private, so the header makes FormOf<frmWait> a friend so that it can construct the window. The label, layout and fixed size stay as they are.

The caller in SumOldRecords uses instance().show(). It should use the template's Show() instead, probably so that any load bookkeeping in FormOf runs. I still need to check whether other callers rely on isLoaded or unload, and whether the template's signatures match them. A test should confirm three things: instance() hands back the same window on each call, unload lets a later instance() build a new one, and the window keeps its title and flags.